Today the glider list check judges each entry only by fixed limits on its own figures: best glide, minimum sink and wing loading. It misses entries that are clearly wrong in other ways. Examples are a reference mass above the MTOW, an MTOW below the empty mass, a minimum sink at a speed well below the glider's stated minimum speed, and a best glide far out of line with what the rest of the list gives for the same handicap. Entries should also be judged against the whole list even when a search narrows the view. With the check, CSV output should give the reasons, one row per reason. The list dialog should show why an entry is marked suspect, not just the word.

Right now `suspicions(entry)` looks at one entry alone. In this command file, `listingText` calls it only to set the note to "suspect". `checkText` joins its reasons with "; " after the model name. `runGliders` picks among check text, listing CSV and listing text, so with the check on, the csv flag is simply ignored and the user always gets prose.

The cross-entry check is the real driver. To tell whether a best glide is out of line with its handicap, I need something built from the whole list: a fit of best glide against handicap that each entry is compared with. So `suspicions` now takes a norms object, built once from the list and passed into every call. I am moving the check out of the glider polar header into its own header, since it is no longer about one entry's polar. The type is `GliderListNorms`, constructed from the entries. Building it inside `suspicions` would redo the fit per entry, and building it only from the entries the search matched would change the verdict depending on what the user typed. So in `runGliders` I build it from `*list`, not from the filtered `entries`, and I say so in a comment. The dialog keeps a `norms_` member made from `entries_` in its constructor for the same reason, and the fuzzer builds one per parsed list.

The per-entry additions are straightforward. One is a reference mass strictly above the MTOW; equal is fine. Another is an MTOW below the empty mass. The third is a minimum-sink speed more than 20 % below the stated minimum speed. The wording has to be exact because the tests compare strings, e.g. "reference mass 450 kg above its MTOW of 440 kg". Entries without a polar can still be suspect on their wing loading; the note still says "no polar" first.

For output, I add `checkCsv` with a "model,reason" header and one row per reason. It uses `csvField` and CRLF line ends like `listingCsv`. Entries with no reasons give no rows, so a clean list yields just the header. `listingCsv` does not need norms since it carries no note. In the dialog, I collect the reasons once, derive the note from them, and put the joined reasons in the note cell's tooltip.

Tests should pin the new messages and their bounds. Those are mass equal to MTOW passing, and 120 km/h tripping the speed check while 117 does not, given a minimum-sink speed of about 94.4 km/h. A list of identical polars at handicaps 100 to 109 should flag an entry 30 % below the fit but not one about 16 % below. Existing cases have to gain the speed reason where their minimum sink speed is low against their stated minimum speed.